Writing a manuscript PDF reports failure only as a bool plus a free-text reason handed back through an out-parameter. A caller can't tell a full disk from a missing Japanese font, a bad layout, or a folder it can't write to unless it parses the message. The same holds for the history window's CSV export and the preview's PDF export. The export paths should report what kind of failure happened along with the readable message, so callers and tests can react to the cause. Today's messages and behaviour, including full-disk wording and leaving no partial file behind, must stay as they are.

Today writeManuscriptPdf returns bool and, on failure, writes a reason into an optional QString* through a small fail lambda. The failures are already distinct in the code: charsPerLine below 1, a layout whose Japanese text has no glyphs in the chosen font (kNoJapaneseFont), a QSaveFile that will not open, a cairo error or a failed flush or commit. In those last cases writeFailureReason turns ENOSPC or EDQUOT into kDiskFullText and anything else into qt_error_string or a fallback. All of that collapses into one string. The distinction is there, but callers only ever see text.

I'll return a Failure value that carries a kind and a message. The project probably has one in text/failure.h, since the preview header starts including it. Its factories are invalid and unwritable, it has explicit Kind::Full and Kind::NoFont, and a default value means success. I considered keeping the bool and adding a kind out-parameter next to error, but that means two pointers that must agree, and every caller would still have to declare locals. A returned value can't be ignored once writePdf is [[nodiscard]], and the caller's message moves along with it. writeFailureReason becomes writeFailure and returns a Failure: Full for the disk-quota errnos, Unwritable otherwise, with the same texts as before. The charsPerLine check maps to invalid, the missing font to NoFont, and the open failure to unwritable.

Ordering matters on the error paths. The failure still has to be built before cancelWriting(), because that call replaces the file's errorString. errno is still cleared before flush and commit so a stale value isn't misread as a full disk. withoutGlyph is still filled only after the font check passes, and success returns an empty Failure.

The callers move along with it. The count tool checks failed() and prints failure.message. PaperPreview::writePdf loses its error parameter, and exportPdf shows failure.message in the same error box. HistoryWindow::exportCsv returns Failure::unwritable built from kCsvWriteErrorText before cancelWriting(), for the same reason. The benchmark and the sheet tests use failed() and message. The comment above PaperPreview::writePdf still talks about false and `error` and probably needs rewording. In the tests, writing into a nonexistent folder should compare kind with Failure::Kind::Unwritable, expect a non-empty message, and confirm no file is left at the path. The happy-path tests should assert !failed() and print the message when they fail.